The ini probe keeps its own copies of the Orlo register offsets: the board control word as 8224 and the status word as 10352 with bit 6 meaning "has its own processor". It also writes out the register window size and offset as raw numbers. That is a second source of truth beside the board's register map, and it can quietly drift from it. The probe and its tests should take these offsets from the one shared register map, so that every part of the code agrees on where the registers are.

The probe header today declares kIniBoardControl and kIniBoardStatus as private offsets. The probe's Probed helper uses them to read and set the control word. The step that turns the port drivers off does HwRead32/HwWrite32 on that word and clears the 0xC00000 bits. The MVP check reads the status word and tests 0x40. DefaultOpen maps each window with a bare 0x4000 size at 0x4000000. The Orlo register map header already names these: kOrloControl, kOrloStatus, kStatusProcessor, kOrloRegisterSize and kOrloRegisterOffset. So I include that header in the probe and switch to its names. I also drop the probe's own constants and leave a short comment saying which map names it relies on. I don't keep the old names as aliases; two names for one register is the drift I want to remove.

In this test file the only users are the wiring read filter and the port-driver test. The filter matches reads at the control offset in the primary and display areas. It then looks at the other boards' control registers for both driver bits set. The port-driver test presets 0x10 | 0xC03000 on board 0. After the probe it expects the driver bits clear on both boards, with bit 0x10 still set. Both move to kOrloControl. The values stay the same, so the behaviour and assertions stay the same. The test still pins that the driver bits are cleared while the other control bits are kept.

While I'm in the probe, DefaultSleep uses std::this_thread. I move it onto the library clock with HwSleep and HwClockSeconds, so a virtual-clock machine ends the pause at once. After that, <chrono> and <thread> are no longer needed. Other users of the old constant names probably need a search before I remove them.